Importing a settings file should show which values it actually changed, so the user can review them before anything is written to the unit. Import and compare should also share one open-and-read step, with the same prompt and the same handling of a cancelled dialog.

Right now each settings-menu action in mainwindow_settings_files.cpp probably calls chooseSettingsFile itself and then hands the path to readSettingsFile(path, title, record). That repeats the prompt-then-read sequence in every caller, and a cancelled dialog may be handled differently from one action to the next. I'll fold both steps into openSettingsFile(title, path_out, record). It picks the file, reads it into the record, and passes the chosen path back, because the compare view still needs the path for showSettingsDifferences. A cancelled dialog or a failed read should return false and leave the record alone. Every caller of the old function has to move to the new one.

For marking changes, I'll add markChangedSince(const Settings_t& earlier). It takes a snapshot from before the import, compares it against the current settings, marks every field that differs and returns how many there are. applyImportedSettings probably takes that snapshot and reports the count, much as takeFormAdjustments returns an int. Tests should cover three cases: an import that differs in a known number of fields marks exactly that many, an identical file marks none, and cancelling the dialog changes nothing.